The index-file tests wrap every decode in a private helper that catches the decode error, records a failure and returns an empty library. The wrapper adds indirection without real benefit, since the test framework already reports an escaping exception as a failure. The same pattern shows up elsewhere, such as a hand-written `stat` wrapper for checking permissions. The tests should call the real API directly, so they read plainly and show what is actually being exercised.

Today `decodeOrFail` calls `IndexFile::decode`. If it throws `IndexFile::DecodeError`, the helper calls `ADD_FAILURE` with the error text and the input, then returns a default `Library`, and the surrounding `EXPECT_EQ` fails a second time. So one bad decode produces two failures, and readers of `WritesAndReadsTheReferenceFile`, `InstantsAndEveryCharacterRoundTripExactly` and `DocumentsAreReadWholeOrRefusedWhole` have to look up a local helper to see what is being tested.

I'll delete the helper and put `IndexFile::decode(...)` straight into each `EXPECT_EQ`. The test framework catches an exception that escapes a test body and marks the test failed. If `DecodeError` derives from `std::exception`, which it probably does and which I should confirm, the report includes `what()`. The other shape the code suggests is wrapping each call in `EXPECT_NO_THROW`, but that is just as noisy.

The trade-offs need to be stated honestly. Inside the loop over `readable`, an exception now ends the whole test at the first bad document instead of carrying on to the rest. The `<< text` on that expectation is also never printed in that case, because the exception escapes before the message is attached. The two single-call sites lose the echo of the input. For the reference file that hardly matters, because its contents are fixed.

The store test gets the same treatment in this change: its `::stat`-based `permissions` helper gives way to comparisons of `fs::status(...).permissions()` with `owner_all` and `owner_read | owner_write`. The tests keep pinning the same things, exact encode and decode round-trips and the private modes on the library directory and index file.